When the web process dies from a crash, from running out of memory, or from being stopped because it stopped responding, the view is left empty with no explanation. Users need a page that names the address they lost and gives the reason, so that reloading brings that address back.

Today a web process exit only sends OnWebProcessTerminated to listeners. In the scripted engine the title is also cleared, but nothing is put on screen. The WebKit engine maps a termination by API to a separate TerminatedByApi exit. Since our only path that ends a process is Stop on an unresponsive page, I will report that case as Unresponsive instead. Stop should also start probing responsiveness when a document is showing. I want a crash page built the same way as the error page. Its title should be kCrashPageTitle, it should show the escaped lost address, and its reason line should be labelled "原因 (reason): ". Both engines should load it with the lost address as the base URL, so a reload asks for that address again.

The lost address is the current location, or failing that the request under way, or failing that about:blank. In the scripted engine the crash page should skip the policy check, just like ErrorPage. The request must be started before the event is raised, so a navigation the listener starts still wins. The test loops over all three exits. For each one it checks the title, checks that the address is escaped and that no raw "<a>" appears, and checks that the reason text is never empty.